When choosing the keeper from a set of near-identical photos, the ranking picks the wrong frame in three situations. If focus lands on the wall behind a person, that frame wins on overall detail even though the face is soft. If the eyes are shaded so no iris shows, a shut-eye frame can beat an open-eye one because the eye outlines suggest it is wider. And fine texture on an in-focus subject, such as moss, is counted as grain, so the sharpest frame gets marked down. The picker should choose the frame a person would keep in each case.

The ranking today seems to lean on whole-frame sharpness, eye openness taken from landmarks, an iris reading, and a noise penalty. Each of the three failures comes from one of those signals measuring the wrong thing. Overall sharpness rewards any detail, wherever it sits. Landmark openness can read shut lids as open. The noise estimate cannot tell real subject texture from sensor grain. Rather than retune weights, I want each case pinned as a data row in the existing ranking test, using the `with(...)` and `eyes(...)` helpers, with the expected winner's index.

For the focus case, all three frames have the same eyes and noise. Frame 0 has the highest coarse detail, 1.0, but the softest face, 0.12. Frame 1 has a face sharpness of 0.30 and frame 2 has 0.15. Frame 1 must win, so sharpness measured on the face has to outrank whole-frame detail when a face is present. Simply raising the face weight everywhere would be cruder. For the blink case, the three frames read 0.28, 0.25 and 0.27 from the landmarks. The iris signal is weak in all of them, 0.05, 0.06 and 0.04. Only frame 1 has a strong white-to-iris edge across the eye, 0.12 against 0.05 and 0.055. It must win, so that edge should decide when the iris cannot be seen, not override a clear iris reading. For the texture case, frame 1 reports noise of 2.5 against 0.3 for its siblings. Its detail grid holds a 4×4 patch at 160 on a flat 100, while the siblings stay flat. Judging that detail against the siblings, not alone, keeps a noisy flat frame from escaping the penalty.

These rows assume that face sharpness, coarse sharpness, an across-eye edge measure and a per-cell detail grid exist and reach the scorer. The feature extraction and the scoring both probably need work, and the existing rows around them must still pass.